Totalling a project's file sizes today needs a full track model. The command-line copy has only a list of row texts, so it builds a throwaway model just to sum the sizes. The total should come straight from a plain list of track rows, so every caller can use it the same way.

In the shared helpers, tamanho_total_projeto takes a modelo_faixas and walks quantidade() and caminho(i), calling tamanho_arquivo on each path. A missing file counts as minus one, and the existing test pins that. Because the helper depends on the model, the command-line space check in cabe_no_destino builds a modelo_faixas and calls definir_linhas just to add up sizes. That coupling also forces the forward declaration of modelo_faixas in the header. Row handling (field access, numbering) is moving into tracklist/faixa.h, so the total should take the rows themselves, a QStringList, and read the path field of each row.

In this file, atualizar_status_projeto then passes faixas_.linhas() and includes faixa.h. The copy action does the same, and the CLI passes its list directly. The existing model test should keep expecting 1024 for two files and "-1,00 Bytes" for one absent file when given the model's lines.